In the owner-drawn list box, keyboard users cannot tell which row has focus. When they move through the list with the arrow keys, no focus indicator appears on the current row, so they lose track of where they are. The focused row should show the platform's usual focus rectangle.

The delegate's paint saves the painter, sets the font, calls the box's drawItem callback with the item index, rect and selected flag, and then restores. That is all it draws. Nothing acts on QStyle::State_HasFocus, and the owner callback only gets the selection state. So the current row, which is the one the arrows move from, looks the same as every other unselected row. I could pass focus into drawItem, but then every owner would have to draw focus itself, and each would do it differently.

I'd rather have the delegate draw it after restore(). It builds a QStyleOptionFocusRect from the view option by assigning the QStyleOption base, then calls the box's style()->drawPrimitive with PE_FrameFocusRect, passing box_ as the widget so the style looks native. This needs the QStyleOptionFocusRect include. Some styles draw nothing for this primitive. That is acceptable. A test should check that a row with State_HasFocus gets a focus frame and that other rows do not.